Assigning a negative Width or Height to a control or form, or calling Move with a negative width or height, raises error 5, "Invalid procedure call". The message text already says "Invalid property value", so programs that trap the error by number get the wrong code; they should get 380. Separately, destroying a form should take down its picture boxes' windows too, including a box whose window now sits inside another program's window.

Today Control::set_Width, Control::set_Height, Control::Move and Form::Move all call fail with kInvalidCall when a size is negative, while the message is "Invalid property value". The number and the text disagree, and error handlers that test Err.Number against 380 never match. I'm adding kInvalidPropertyValue = 380 to the FailureNumber enum and using it at all four sites. The checks stay as they are: only strictly negative values fail, and zero is still accepted. Form::set_Width and Form::set_Height go through Form::Move, so they pick up the new code without their own change. I should still grep for other "Invalid property value" failures that use kInvalidCall; any I find need the same fix.

PictureBox::destroy currently only clears hwnd_ and never destroys the window. That is fine while the box is a child of its form, because the form's window takes it down. But a box reparented into another program's window would outlive the form. So destroy now calls win::destroy_window when hwnd_ is nonzero and then zeroes it, which also makes a second call harmless. Tests should check that a negative value on each setter and on Move raises 380 with that message and leaves the size unchanged, that zero still works, and that after the form is destroyed a reparented PictureBox's window is gone.